The move code tracks where a card came from and which game is being played using bare integers. Pile kinds are ints 1 to 6, with -1 meaning not found. These are defined once as private constants here and again as literal return values in the card finder. Game kinds appear as magic numbers such as 4, 9, 12, 25 and 26. Nothing ties these values together, so a mismatch or an int passed in the wrong argument goes unnoticed. Pile and game kinds should be named, type-checked values shared across the engine, with unchanged game behaviour.

Today this file opens with an anonymous-namespace block of constants: kStockKind through kReserveKind, numbered 1 to 6. They mirror the integers that FindCardInPiles returns. Waste is 2, tableau 4, foundation 5, stock 1, the third stock slot 3, reserve 6, and -1 means the card is not on the table. MoveCard, TakeCard, TellCounterMove and the card counter's UpdateCard all pass these around as plain int. UpdateCard also takes two further int arguments, such as 2, 0 or 1, 1. So a pile kind sits next to unrelated small integers in the same call, and the compiler cannot tell them apart. Game checks are just as bare: GameKind() == 12 picks the Eddy sound, == 4 clears a stale pair selection in TurnWasteOver, == 9 routes scoring to ScorePokerGrid, and 25 || 26 decides whether a Selezionate_Dest play counts as coming from the tableau.

The root problem is that the meaning lives in two places. One copy is these constants and the other is FindCardInPiles's literals, and nothing keeps them in step. The view code already has its own MarkerKind with Stock, Waste, Talon, Tableau, Foundation, Reserve and None. That is a third spelling of the same idea.

I'd rather not hoist the int constants into a shared header. That still lets an int slip into the wrong parameter. Instead I'm using a scoped enum, code::PileKind, from core/game_kinds.h, and making it the return type of FindCardInPiles, TakeCard and BlankCard. Here that means MoveCard returns PileKind, every local `source` becomes PileKind, and TellCounterMove takes PileKind for from and to. The not-found test in CardOnTable becomes a comparison against PileKind::None. The third slot becomes PileKind::Talon, matching the name the view already uses, so MarkerKind can fold into the same enum. For games I use code::GameKind with named values: BlackHole, Pyramid, PokerSquares. The 25/26 check becomes TurnsFaceDownTops(rules.GameKind()), a named predicate rather than an open-coded pair. From the selection code's naming, those two numbers are probably TurnedPairs and TurnedElevens. I need to confirm the predicate covers exactly those two and nothing more.

Some things have to move with this. The declarations of TellCounterMove, TakeCard, BlankCard and FindCardInPiles must change in their headers. CardCounterPort::UpdateCard needs a PileKind parameter so that the calls in PlayToWaste, TurnWasteOver and StockClick type-check. TurnWasteOver currently passes a literal 1 as the source; that should be PileKind::Stock. Whatever implements the counter probably indexes or stores these kinds numerically. I need to check whether it relies on the old 1 to 6 values, and either give the enum those underlying values or convert explicitly there. BatchDeal's targetKind and the run-moving branch in PlayToTableau, which picks Tableau or Reserve from LocateCard, also switch to the enum.

For edge cases, the -1 sentinel is the main risk. Any caller that still compares a result against -1 or tests >= 1 would silently break if it merely compiled. With a scoped enum, such comparisons fail to build, which is the point. Behaviour must not shift anywhere. The Pyramid selection purge, the Black Hole sound, Poker Squares scoring and the source != Waste guard in PlayToWaste must all still fire for the same games and piles.

A test should check that FindCardInPiles reports the right kind for a card in each of the six pile types, and None for an absent one. It should confirm the counter receives the same from/to kinds as before for stock draws, waste turnover and foundation plays. It should also pin the game-specific branches: the Pyramid selection cleanup, the Black Hole sound, the Poker Squares scoring path, and fromTableau being set only for Selezionate_Dest in the two turned games.